Once an order has filled, a later update from TWS that reports less filled can overwrite the order row and take the fill away. Such updates can come from a replay, a proxy, a reconnect, or an open-orders answer read without its status. A FILLED order can turn into CANCELLED, and a partly filled order can lose its filled and remaining quantities and its average price. What is wanted is that a fill is never taken back. A FILLED row stays FILLED. A row with fills keeps them when a later status reports fewer. A higher fill count is still taken. The order log goes on recording what TWS sent.

Today merge_order_rows replaces the held row with each incoming order by key. The only exception is an update that backward_update judges to take the order backwards. That check covers some status steps, but nothing stops a Cancelled arriving after Filled, or any update carrying fewer fills, from replacing the row as it came. So I am adding a second check that runs after backward_update passes. If the held row is FILLED and the incoming status is not FILLED, the held row is kept whole. Otherwise I find the held filled quantity, counting a missing, non-finite or non-positive value as zero. If the held fill is zero, or the incoming fill is at least as large, the update goes through unchanged. In the remaining case the incoming row is kept, so its status still shows, but the held filled_quantity, remaining_quantity and average_price are put back on it.

I prefer this to folding fill logic into backward_update. That function only ever drops an update, whereas here the new status must survive, as in a partly filled order that is then cancelled. The merge upserts the adjusted row and writes one debug line through note_ignored, the same way the ignore path does. The header comments need updating to match. Tests should cover several sequences: Filled then Cancelled with nothing filled, Filled then the open order alone, partial fill then Cancelled with and without its fill, a lower count after a higher one, a higher count after a lower one, and ApiCancelled, PreSubmitted, Filled.